The line-list window only fits sales-style lists. It always shows the same fixed columns after the goods columns (quantity, price, amount, profit, margin, optional commission, store, company, serial, date, colour, note) with matching footers. It always adds the "btn1" tool button. Its print caption is always the template name. An id search with an empty box always behaves the same way. Other kinds of line lists, whose business types are fixed but whose columns, footers, print caption, tool button and empty-id behaviour differ, cannot reuse the window. They should be able to, without breaking the existing sales lists.

Today `LineListWindow::Description` builds one shape of report from a `LineListKind`. The goods columns come from `ReportGoodsColumns()`. A hard-wired run of sales columns follows, with `jjtc` inserted after `mll` when `kind.commission` is set. The footers are count of goods and sums of total, amount and ml, plus jjtc for commission. `toolButtons` always gets `btn1` with `kind.toolCaption`, even when that caption is empty. The description's `emptyId` is never set here. The where clause comes from a local `TypeCondition` helper in the anonymous namespace, which joins `ywlx='…'` tests with "or". `firstQuery` uses it again for the all-dates fallback.

The need is to describe non-sales line lists with the same window. I move the choice into the kind itself. `LineListKind` gets `columns` and `footers`, and an empty `columns` means "the sales lines", so every existing kind keeps working untouched. The sales block moves into a small `SalesLines(commission, columns, footers)` function in the anonymous namespace. It appends to the columns already holding the goods columns and assigns the footers. Otherwise I append `kind.columns` after the goods columns and take `kind.footers` as given. The goods columns stay first either way, as the comment on the new field says. I considered a virtual hook or subclass per kind, but the window is already driven by plain data in `LineListKind`, so more data is the lighter fit.

The kind also gets `printCaption`, which is copied to `s.printCaption`. Its comment says an empty value falls back to the template name, and I should check that `ReportDescription` and the print path really do that. `toolCaption` becomes optional: when it is empty, no `btn1` is added. That is a small behaviour change for any existing kind with an empty caption, so I should look at the current kinds. They probably all set one. `emptyId` is passed through as well and defaults to `NoCondition`.

The new lists need finer empty-id rules. These are: compare with 0 only under 精确查询, or only under 精确查询 when the search comes from a tree click. For that, `EmptyIdSearch` grows `ExactZero` and `ExactZeroOnTree`. `ReportQuery` gets `emptyIdComparesZero(exact, treeClick)`, and `searchCondition` takes the tree flag. `ReportFilters` carries `treeClick`. `ReportWindow::runQuery` takes a `treeClick` argument, and `tv1Click` passes true for every node, "全部" included. That is why the flag is separate from `classNames`, which stays empty for the root.

The type condition is now needed outside this file by other descriptions. So I move it into the shared report helpers as `ReportTypeCondition` and update both call sites here. Its header comment keeps the warning that it is only for a description's own constants, never user input, because the values are pasted into the SQL text.

Tests should pin the empty-id matrix. `ExactZero` yields no rows only when exact is set, tree or not. `ExactZeroOnTree` yields none only when both exact and tree click are set. The older `NoCondition` and `CompareWithZero` cases must keep their results. For the description, a kind with empty `columns` should produce exactly the previous sales columns and footers, with and without commission. A kind with its own columns and footers should get the goods columns followed by its own. An empty `toolCaption` should leave no tool buttons.